The test helper that has a server start while holding extra inherited file descriptors wraps those descriptors in a small struct used only once, and the test-file scope is the wrong place for it. The descriptors should be opened and closed right inside the server-start code, with the same effect, so the test reads plainly where it is used.

Right now `LimitedServer`'s constructor builds an `InheritedDescriptors` object. That object opens `/dev/null` read-only `inherited` times, without close-on-exec, so the `ServerProcess` started under `ProcessLimits{kOpenFileLimit}` inherits them and begins with fewer free slots. Its destructor closes them when the constructor returns. The struct has only this one caller, and its RAII form hides the one thing that matters: the descriptors have to be open at the moment the process starts. I will open them into a local vector, start the server, then close them by hand, and delete the struct along with its comment. I move the comment next to the loop.

One cost of this: the RAII form also closes the descriptors if `make_unique<ServerProcess>` throws, and the hand-written version does not. In a test that throw already fails the run, and the leak lasts only as long as the test process, so I accept it. The close has to come after the process is created and not before, or the child inherits nothing. Any test that checks the capacity warning text, with its counts of 48, 32 and 2048, should still pass without changes, because the server sees the same number of inherited descriptors as before.